When a text grid is printed as zcalc run output, trailing spare rows whose cells hold only spaces are kept as if they were data. Only rows of truly empty cells are dropped. Rows of blank cells should be trimmed as well, so the printed table shows just the entered points.

GridText, for a text grid, gathers each row's cells past the fixed columns. It then pops trailing rows while the `blank` predicate holds, and that predicate only accepts cells that are `empty()`. A grid whose spare rows hold cells of spaces therefore keeps them, and they come out as tab-separated runs of blanks. The new approximation page's point table probably has such rows. I will make the per-cell test `find_first_not_of(' ') == npos`. That treats an empty cell and an all-space cell alike, and leaves unchanged any row that has real text.

Only the space character counts as blank. Tabs or other whitespace inside a cell still count as content. Interior blank rows are untouched, since only the back is trimmed. The header comment for GridText needs the same wording. A test should pin down that space-only trailing rows vanish, while a row with one non-space cell stays.